The strip buttons' hover state, their tooltips, the colour group's widths and the about page's animation all live on the main system object, next to the construction itself. Hit testing a strip therefore needs write access to the whole system, and resetting or replacing a construction has to remember which of those fields to leave alone. Screen-only state should be kept apart from the document, so that hovering over a strip cannot touch the model. The strips should behave exactly as they do today: same cells, same tooltips, same anchoring and same commands.

Today `strip::HitTestTopStrip` and `strip::HitTestBottomStrip` take a mutable `CVelVorlaSystem` and write `stripHit`, `hoveredButton`, `tooltipX`, `tooltipY`, `tooltipStyle`, `tooltipLeftAnchored` and `tooltipText` straight onto it. `LayOutColourGroup` fills `colourButtonWidth` and `colourButtonsWidth` on the same object, and the top strip reads `topStripGap` from it. `CStripButtons` is built from the system, the camera and a host. None of these fields belongs to the construction, yet they sit beside the model, the picks and the saved state. The reset path has to step around `aboutShown` explicitly, which is the clearest sign that the mix is wrong.

I want a separate screen-state struct, owned by whoever draws, that holds the hover and tooltip fields, the colour-group widths, the top strip gap and the about page's animation. The strip functions will take that struct mutably and the system as const. I could instead have the hit tests return a small result value and leave the layout where it is. But the colour widths are written by one pass and read by the next, and the tooltip persists between frames, so the state needs a home either way. Making the system const is the real gain. It also suits turning the mode and camera-mode caption tables into constants, so `Tooltip` can read them without any system instance.

The strips still read the document side. `showButtons` gates the colour group and the camera label, `modifierMode` hides the label while Ctrl is held, and the colour labels come from the model's counts. So the functions need both arguments, and argument order has to be consistent. I'll put screen first and the system second in the strip functions, while `CStripButtons` takes the system first and the screen second.

The strips test has to follow. Its fixture gains a screen member, the `Top` and `Bottom` helpers pass it, and every tooltip or width assertion moves from `sys` to `screen`. One test also seeded colour counts with `sys.ClearModel()` followed by `model.CountAdded`. That bumps the counters with no blocks behind them, and with the construction moving behind a document interface, `ClearModel` is probably going away. I'll build a real model of twelve red and seven blue top-level blocks with the construction builders and adopt it into the system. The counts then come from an actual tree rather than poked counters, which is closer to how the strips see them in use.

The numbers have to stay put, because this is a move, not a behaviour change. With twelve red blocks the red button is 27 wide and the red cell ends before 117. The fourth button stays at 18. The total is 27 wide and ends at 233, with the camera label starting at 234 and anchoring its tooltip there. On an 800-wide viewport, 700 is the web link, with its tooltip 76 above the bottom in style 3, while 699 is the label, 42 above the bottom in style 1. In the top strip, the windowed and full-screen edges at 782/783 and 764/765 must hold. So must the left-to-right anchoring switch between cells 9 and 10.

Other places need checking as I go. The dispatcher and the overlay probably read these fields from the system and will need the screen object passed in. The construction tests should stop expecting `aboutShown` and the caption tables on the system. The test that clears the tree should go through document replacement instead. Whoever owns the main loop has to create and keep the screen state alive across frames.